Today `lnpi-compare` only reports a one-line summary on standard output, plus a full CSV file when `-o` is given. A user who wants to see how the run and the published ln Pi curve line up across N has to open that CSV. I want an option, `--every K`, that prints a short table on standard output. It should show every K-th N and always the last N, giving both curves with their errors, the deviation, three sigma, and whether they agree. Out-of-range values of K should be rejected.

`compare_command` already builds an `lnpi_comparison` that holds the run and reference curves over the N they share, with their errors. It writes the per-N data only into the CSV under `-o`. So the short table can reuse those vectors and the same agreement rule: the deviation must be within 3 combined sigma, or if both errors are zero, within a tiny relative tolerance. I print rows where N modulo K is zero, and I always print the last row so the end of the curve is never dropped. I also add the option to the allowed list for `lnpi-compare` and parse it as a whole number from 1 to 1000000. That means `--every 0` fails, and 0 in the struct means no table.

A test should compare the reference curve against itself with `--every 100`. The fixture spans N from 0 to 370. It should expect a header plus rows at 0, 100, 200, 300 and 370, each with zero deviation and ending in "yes". It should also check that `--every 0` exits with status 1. Rows can be picked out by the header prefix and the " +- " separator.